Today the control server parks one thread per hub request until the page answers, and tests and the fuzzer have to inject a thread starter. Under load this ties up threads, and a failed thread start ends in an internal error. Requests should instead wait for the hub's answer without holding any thread. The fuzz harness for the request chain has to keep building a working server against the new way of handing off.

The fuzz harness builds a ControlServer from a hand_off lambda. That lambda records that the hub was reached, checks the request in `current` against invariants such as `too_large`, and returns a HubAnswer built from the message's params. The harness also passes a start-thread callable that runs the body inline. With the hand-off becoming asynchronous, the server no longer takes a StartThread. HandOff now receives a HandOffDone callback and returns a HandOffCancel, so this call site no longer fits.

The least disruptive fix is to keep the existing checking logic unchanged as a plain lambda, which I'll rename `answer_of`. A thin `hand_off` lambda then calls `done(answer_of(message, key))` right away and returns a no-op HandOffCancel. Answering before the hand-off returns keeps the harness synchronous, so `current` is still valid when the checks read it. This mirrors how the ScriptedHub test helper adapts. I drop the fifth constructor argument. The harness's status set and reader loop need no change.